Jump and match lines in a running script are re-parsed every time they run: the label is looked up again, match text is folded again, and matchre patterns are recompiled. In tight loops this is wasted work. Lines without values to put in never change, so their jump target, match text and pattern should be worked out once, when the script is loaded.

Today a `Line` in `RunProgram` carries only its trimmed text, its file, its line number and its block close. Every time the runner executes a goto, gosub, match or matchre, it splits the text again, looks up the label, and for matchre builds a new `QRegularExpression`. A line that holds no `%` or `$` has no values put into it, so all of that gives the same result on every pass. I'll record `hasValues` when lines are added. After `findBlocks`, a `prepareJumps` pass fills in the label, its target line (-1 when the label doesn't exist), the argument, the folded text with a shared `QStringMatcher`, and an optional pattern kept only when it is valid. I also add `definesLabel`. The matcher sits in a shared_ptr so copying a `Line` into a pending match stays cheap.

Edge cases matter here. A missing label must still take the runner's slow path, so its error is reported. A matchre whose pattern is invalid or refused must also fall back. Labels must already be final when `prepareJumps` runs, which is why it runs after all includes are added. The runner's `execute` needs to accept the prepared line.

Tests should pin down several things. A goto without values jumps to the first of two duplicate labels. A line with `%` is never prepared. A matchre with a bad pattern behaves as it did before.